The AVX-512 path that finds the best position for each pixel reads every window distance with a gather instruction, one gather per position for each block of eight pixels. Gathers are slow on many processors, which makes this path weaker than it should be, and the 3×3 window is where it matters most. I want the 3×3 case to read its distances without gathers. The results must stay bit-for-bit the same as today, including the best position, threshold and tie handling, and the choice to return to the centre. Other window sizes should behave exactly as they do now.

Today `best_positions_avx512` handles eight pixels at a time. For each window row `a` and column `b` it gathers eight doubles from `base + a * model_cols + b`, using `lanes`, which holds the lane index times `n`, as the offsets. For each position it then compares against `best`, narrows and widens the stored value, records the position when it is at or under the threshold, and remembers the centre distance. The arithmetic is fine. The cost is in the loads: n·n gathers per block, and gathers are slow on many processors.

For n = 3 the layout makes gathers pointless. Pixel c's data starts at `d + c * n`, so for one window row the eight pixels of a block use exactly 24 consecutive doubles, from `row` to `row + 23`. I can load them as three plain unaligned vectors, `v0`, `v1` and `v2`, once per row. Each position `b` then picks out the double 3c + b for lane c with permutes. `_mm512_permutex2var_pd` over `v0` and `v1` covers indices 0 to 15. It ignores the higher index bit, so for indices 16 to 23 it returns the wrong elements. A masked `_mm512_permutexvar_pd` fixes those lanes from `v2`, because it uses only the low three bits and 16 + k maps to `v2[k]`. The masks follow from the index tables. For b = 0 only lanes 6 and 7 reach 16 or above, which gives 0xc0. For b = 1 and b = 2 lanes 5 to 7 do, which gives 0xe0 for both. Permutes only move doubles and never touch their bits, so every later comparison sees the same values the gather gave.

I could build per-n shuffle tables for every window size, but the index count and mask pattern change with n, and the number of loads grows with it. The 3×3 window is the case worth the effort, so other sizes keep the gather unchanged. The `n == side3` test sits inside the loops. It does not change from one iteration to the next, so it should be cheap and probably gets hoisted. The three loads move to the top of the `a` loop, which now needs braces.

Edge cases: the loads reach `row + 23`. That is the same last double the gather reads for pixel c + 7 at b = 2, (c + 7)·3 + 2 = 3c + 23, so nothing past the current block's data is read. The eight-pixel loop still stops at `c + 8 <= W`, and the tail is handled as it is now. Nothing outside this function should need to change. I'll still check that any dispatch or documentation that mentions the AVX-512 path stays accurate.

A test should run the AVX-512 routine against the scalar `best_position` for n = 3. It should use widths that are a multiple of eight and widths with a remainder, and nonzero `model_cols` padding. It should include ties between positions, distances exactly equal to the threshold, and cases where the centre wins the recentring rule. It should also confirm that n = 5 still matches, so the gather path is known to be unchanged.